The command-line fractal export tests leave two edges unchecked. Nobody confirms that the smallest allowed wave, "--wave 0,0", is accepted and the export still succeeds. Nobody confirms that a --fractal value whose centre is not a number, such as "x,1,9", is refused with the same "--fractal needs CX,CY,R in plane units" message as a value with too few parts. A regression at either edge could ship unnoticed. I want both cases pinned down. The save-as test nearby should also read more compactly while checking exactly what it checks now.

The fractal export test runs the renderer over an area and checks the pixels. It then walks a table of refused option sets, each paired with the message the user should see. The table covers a zero radius, a value with only two parts, out-of-range values for --base and --falloff, and a non-number for --squareness. It never tries a malformed number inside a three-part --fractal value. Because of that, a parser that only counts the comma-separated pieces would pass every case. Nothing runs --wave at its lower edge either, so an off-by-one at that bound would go unseen.

For the wave I add one more successful run before the refusal table, using the same area arguments plus "--wave", "0,0". I expect status 0, and I stream err.str() so a failure explains itself. I note it as the least wave. I don't want to assert anything about the pixels here. The point is only that the bound is inclusive and the run is not refused.

For the malformed centre I add a row to the refused table: "--fractal", "x,1,9", expecting "--fractal needs CX,CY,R in plane units". Using the existing message matters. A user who types a non-number should get the same guidance as one who leaves a part out, not some other error and not a silent render at a default centre. Putting it in the table keeps the check next to its siblings, and the loop already verifies the message and, probably, that nothing is written. That loop's behaviour still needs a look before I rely on it.

In the save-as round-trip test I declare in and out together, since both are just paths in the same directory. I also fold the two coordinate EXPECT_EQs into one EXPECT_TRUE, matching the combined tileCount/grid check just above it. The first vertex must still sit at kHeadlessHalfCanvasWidth - 8 and kHeadlessHalfCanvasHeight - 8. Only the form changes, at the cost of a less specific failure message, which is acceptable for a pair this tight.